The test-support helpers and the content-placement code around them do not match the formatting style the rest of the project is held to. Access specifiers sit flush at column zero, several lines run past the column limit, and short functions at namespace scope are packed onto single lines. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and makes any format check fail. I want these files brought into line with the configured style so that later edits show only their real content. Behaviour must not change.

The code in this header already works. The fixtures build folders, write bytes and images, record resource lookups, capture log lines, fake device profiles and wire up a full editor through ContentWorld. None of that logic needs to change. The problem is the layout. TempFolder, RecordingResources, LogCapture, RecordingCatalogueDelegate, SizeDelegate, BudgetRecordingCodec and ContentWorld all write their access specifiers at column zero. The formatter's style indents them by two spaces inside a four-space class body. Several declarations are also longer than the column limit: writeBytes's parameter list, the cancel and delete callbacks on SizeDelegate, encodeJpeg on BudgetRecordingCodec, and the ContentWorld constructor's initialiser list and open(). The device helpers phone, phoneWithCamera, smallPhone, tablet and largeTablet are free inline functions with their bodies on one line. The style only keeps short bodies on one line for functions defined inside a class.

I could configure the formatter to accept the current layout, but the project style is set, and the content-placement source, header and tests are being reformatted to it at the same time. The cheaper and more consistent fix is to run the formatter over all of these files together and accept what it produces. Hand-editing only the worst lines would leave the next formatter run with the same churn. So every edit here comes from the tool, and I make no manual wording changes.

Whether a line wraps depends on its exact length, so some cases look inconsistent until you count. viewControllerDidSaveDrawing stays on one line because "save" is short enough to fit. The matching cancel and delete methods are four characters longer and get split. The same happens with pixelSize and encodePng, which stay, while encodeJpeg wraps. In services(), the brace initialiser gets bin-packed into aligned columns. That looks odd, but it is the tool's output and harmless. In the other files, the reflow also splits the long dashed section-divider comments into two lines. That is ugly but cosmetic, and I would rather revisit those dividers on their own than hand-tune the output here.

Nothing semantic moves. No signature changes: default arguments such as kDefaultMaxDecodePixels and the nullptr error pointer stay exactly where they are, and the initialiser order in ContentWorld is the same. The DeviceInfo values in each device helper are identical, and only their braces move onto new lines. The same holds in the companion files. catalogueFrameFor is rewrapped identically in its declaration and definition, and the loops in layerNames, viewsTagged and insertCatalogue gain a line break but keep unbraced single-statement bodies, so control flow is unchanged.

Everything that formats this way has to land together: this header, the placement header and source, and the placement tests. Otherwise the format check still flags whichever file is left behind. It is probably worth checking whether other test-support headers in the tree carry the same flush-left specifiers and should be included in the same pass.

No new test is needed, because the claim being made is "no change". The existing suite should compile and pass exactly as before. The PlacementTest fixtures go through these helpers, and the ArtworkSize cases, CatalogueFrame and TabBar exercise the reformatted placement code, so they are the useful check. The other check is that a second formatter pass over the touched files reports nothing. That is the property the work is meant to establish, and any future format check will rely on it.